The blocking run of ProcessRunner has to work when it is called from a thread-pool thread that has no running event loop. Today that use is unsupported or untested. From a pool thread, a child with large stderr output should finish and report its exit code and full output. A child that never exits should be reported as timed out.

runBlocking is meant for pool threads, but nothing checks that it behaves there. On such a thread there is no event loop. Any part of the run that waits for signals, buffered reads or a timer delivered through the loop could stall or drop output. A child writing a lot to stderr could fill the pipe and hang unless both streams are drained while we wait. A child that never exits has to be killed by the timeout without relying on a queued timer. I still need to look at how runBlocking waits and reads in its current form, and make it drain the pipes and enforce the deadline synchronously on the calling thread.

The test runs two runners at once through QtConcurrent::run, each lambda capturing its runner by value. The big-output fixture with a 60s limit must give exitCode 7 and exactly 2000000 bytes of standardError. The never-exits fixture with a 300ms limit must come back with timedOut set. Running them side by side also shows the two pool threads do not interfere with each other.